The test service's fault injection covers late answers, drops, cuts, HTTP errors and malformed replies. It has no fault for two failures real servers show: a request that is taken and never answered while the connection stays open, and an answer that starts normally and then never ends. Client code needs both to test its timeouts and size limits. Add "hang" and "endless" fault kinds, usable with the same conditions as the others, and list them in the help. While either is active, other connections must still be served.

Right now THttpConnection::Deliver serializes the whole response and writes it. It either cuts it at CutAt or writes all of it, closes when keep-alive is off, and restarts IdleTimer. Every fault ends up as a finished response or a closed socket. A hang needs the connection to do nothing after it takes the request. But the idle timer would close it after IdleTimeoutMs, and a later pipelined request would be answered. So I give THttpAnswer a Stream mode. When it is set, Deliver sets Answering, which already holds back later requests, stops IdleTimer, and returns. After that only the client ends the connection. The comment on Answering should say it also covers an answer that never ends.

For endless output I can't build one huge QByteArray, and a tight loop would starve the event loop and the other connections. Instead, StartEndless writes a status line and the headers with Transfer-Encoding: chunked. Because the length is unknown, it leaves out Serialize's framing, and the real body (the wrapped command) becomes the first chunk. FeedEndless then runs on bytesWritten. It writes 64 KiB filler chunks only while bytesToWrite stays under four chunks, so memory stays bounded and output moves only as fast as the client reads. It stops once the socket leaves ConnectedState. I still need to check that ReasonPhrase is reachable from this file and that THttpResponse's headers are pairs of byte arrays.

Elsewhere, the fault parser needs the two plain kinds and the help text needs them too. FaultAnswer sets Stream, and for Endless it sets the body to the command. The test posts a hang to one command and an endless answer to another. It reads several megabytes and checks the 200 status line and the chunked header. Then it confirms that a normal request on a new client is still answered, and that the hung socket is still connected with nothing to read.